When a stop signal such as SIGTERM arrives, the converter should end at once, whatever dialog it is waiting in. If the signal comes during rendering, the rendering should be cancelled and the program should end only once the wave file is either complete or removed. A partial file must never be left behind.

Today a stop signal only closes the window, and closing the window cancels the rendering. QtSpeechControl then carries on normally after the worker stops, so the program's ending depends on whatever the caller does next. Now the signal handler in main is moving to ending the process. If it ended the process in the middle of ConvertTextFileToWave, the worker could be killed halfway through writing the wave file. So the speech control needs to know about the StopSignals and keep the process from ending while the worker runs. The ending should happen only after the worker is joined and the file is complete or gone.

I'll pass a StopSignals pointer into the constructor, defaulting to nothing for callers that have no signal handling. Inside the rendering block I'll hold a scoped guard (HoldEnding) whose lifetime covers the worker and the event loop. A scope guard is better than checking a flag afterwards because it also works when the worker throws. main must pass &stops. Tests should check that a signal during rendering leaves no partial file, and probably that a signal at other prompts, such as the replace question, leaves the directory untouched.